Spring characteristics can now carry a frequency table, but model validation ignores it. A table that breaks its rules passes the model check and only fails later. The check should report a bad table like any other impossible value, naming the characteristic, row and column.

Today checkCharacteristic looks at rates, damping and the dynamic factor, and appends a ModelProblem for each that cannot be a real mount. The frequency table on SpringCharacteristic is never looked at. So a model loaded from a hand-edited file, or built some other way, can hold a broken table and still pass checkModel. The table rules already live in checkFrequencyTable, which returns an optional problem giving the cell and the kind of rule broken. I reuse it instead of restating the rules here. The message is built from tableCellText and tableRuleText, the same way the file writer and the dialog check build theirs, so every place names the row and column alike.

An empty table means none and should pass. That is probably how checkFrequencyTable treats it, but I need to check. The ModelValidation and checkCharacteristic comments need updating to list the table among the problems. The dialog's inputProblem gets the same check, pointed at the table button. A test should give a characteristic a table that breaks a rule and expect exactly one problem carrying its id and the row/column text. It should also confirm that an empty table adds nothing.